The arc solver accepts inputs that describe no arc. With degrees set, an angle of 450, 1e20 or -90 gives figures, and a -90 degree angle gives a negative chord. A negative radius or chord is also taken. A chord longer than the diameter shows "ArcSin Error!", which does not say what is wrong. When a refusal happens in the window, every row is cleared, so the user has to type everything again. Any value that gives no arc should be refused as an entry error with a message that names the problem. The typed rows should stay, and focus should go to the value to fix.

Right now SolveArc refuses only a radius or arc length of exactly 0, and an angle that `noTurn` treats as no turn. In degree mode `noTurn` checks only whether `sinHalf` is zero, so it catches 0, 360 and 720 and lets 450 through. A negative angle gets through too, and its half-sine is negative, which makes the chord negative. In radian mode it catches only 0 and values within rounding of a nonzero whole number of turns. Negative lengths are never checked. A chord longer than 2r goes on to an arcsine and fails there with "ArcSin Error!". In the dialog that error clears every row and resets the row mask, which is what the old ErrorsClearHelpAndBadText test pins.

A single rule covers all of this. Every length must be greater than 0, and the angle must be greater than 0 and less than one whole turn in the current angle mode. I write each test as `!(x > 0)` so a NaN is refused too. In degree mode I compare the typed angle directly against 360, or 400 in grad mode. That is exact and needs no trigonometry, which matters for a value like 1e20, where sine and cosine tell us nothing. In radian mode no typed number is exactly 2π, so I treat theta / 2π above 1 - 1e-12 as a whole turn or more. The angle message names the turn for the mode ("360 deg", "400 grad", "2 pi rad"). That means `entryError` has to take a QString instead of a char pointer.

For the window, SolveArc gets an optional `badRow` out-parameter that reports which row to correct: 0 for AB, 1 for r, 2 for the angle, 3 for s. The checks run in that order, so a pair with two bad values points at the first one. The dialog should then keep every typed row as it is, leave the result rows hidden, and put focus on that row. I'd rather report the row from the solver than have the dialog guess from the message text. The case where the chord is longer than the diameter also has to move from the arcsine failure to an entry error with the diameter message. So does an arc length of at least 2πr against a given r. Those two checks sit further into the solve and should set `badRow` the same way. That dialog and solver code still needs a look when I make the edit.

Cases to cover: 450, 1e20 and -90 degrees; 400 grad in AngleS; 7 radians; Rs with s = 7 against r = 1, which is past 2π; a negative r with RAngle; a negative AB with ABAngle. The old AB 3, r 1 case now expects "Entry Error!". The existing zero cases keep their titles.

The dialog test has to drive the real window with key presses. For each case it types the rows, takes the message and checks its exact text and the "Entry Error!" title. It checks that every typed row still holds its text, that focus is on the row to correct, and that the result row is hidden. It then deletes that value, types a valid one, presses Return, and checks the chord as 2r sin(θ/2), the radius, the angle and the arc length r θ. One case types the angle before the radius, so the order of entry is covered. The clearing assertions come out of the old help test, which keeps only the help and bad-text checks.

Loan and resonance tests get the same kind of window-level coverage for their own range messages, so the pattern stays consistent across the dialogs.